The single-instance test where a second launch hands its arguments to a running instance whose application threads are still alive is unreliable. The first process should not query its live threads while a delivery is in progress, and the test should match the message as it really appears on the stream.

In InstanceListener::mainReturned, a LiveThreads is built from env right away, before the loop checks whether a delivery is under way (nowServing_ != nextTicket_). So the thread lookup can fall between a delivery's calls. I will hold it in a std::optional and emplace it only on the first pass that finds nothing being delivered, then reuse it on later passes for othersRunning(). If a delivery is always in progress when checked, no lookup happens, which is fine because the loop only asks about other threads when nothing is being delivered. The Off logic, done in one step with that check, stays as it is.

In the TheInstanceServesWhileTheApplicationsThreadsRun test, the expected "arguments went to the running instance" line is compared as a raw literal against later.out. I'll pass it through streamText, which probably turns text into the form the output stream really carries. Still need a look at that helper to confirm. The test should still require a zero exit for the second launch and a clean result from the background run.